The job-list timing program covers adding a folder of many small files, naming every row when the first-choice names already exist, and clearing the list. It does not time choosing an engine on the AAC page, and that choice renames every row for the new engine. With a large folder, a slow rename there would go unnoticed. The program should also time that step and report it alongside the other timings.

Today the program adds the folder, times the naming of all rows, reads the last row's output name, and then times ClearList2Click. It prints three figures: add, naming, clear. Picking an engine in cbAACEncEngine renames every row for that engine. With FAAC, the extensions that output names may carry now depend on its MP4 box: ".aac" without it, ".m4a" or ".mp4" with it. That renaming pass runs once per row, so it belongs in the benchmark. I switch PageControl1 to TabSheet1 first so the AAC page is the active one and the rename really runs. Then I restart the timer and set the engine index.

The engine must actually change. I pick index 1 (FAAC) unless that is already current, and 3 otherwise. Calling setCurrentIndex alone would not run the handler that the user's pick triggers. So I also emit activated with the same index, the way the end-to-end cases choose an engine. Clearing then comes after the engine step, and restarting the timer afterwards keeps the clear figure separate. The printed line gains "engine choice" between naming and clear. The exit code still depends only on the number of rows matching the number of files, and the header comment should mention the new step.